When the program runs in Chinese (simplified or Taiwan) or Japanese, the standard buttons of message boxes and dialogs (Yes, No, Cancel and the like) still appear in English. The rest of the interface is translated, so these buttons should follow the program's chosen language. That way dialogs read consistently for users of those languages.

Today main constructs TFormMain first, and that form reads the settings and the language. It then creates TDataModule1 with the database. The program's own texts come from its language setting, but nothing loads Qt's own translations. So the framework's standard button labels and dialog texts stay in Qt's default English. The fix is to install a QTranslator for Qt's qtbase catalogue right after the main window is built, because by then LanguageName() holds the chosen language. It must happen before the data module is created, since that step may show message boxes.

The language names are the program's own codes ("chs", "chs_taiwan", "jap"), so I map them by hand to Qt locales zh_CN, zh_TW and ja. Any other name gets an empty locale, and then I skip loading entirely. I load from QLibraryInfo::path(TranslationsPath) and install only if the load succeeds, so a deployment without those .qm files silently falls back to English. The translator lives on main's stack for the whole run. A check should confirm that a Yes/No box shows translated buttons for each of the three languages and stays English otherwise.